At the program level nothing checks that a picture or print-out replaces an earlier file whole. Suppose a write is cut short by a power cut, a size limit or a full disk. We want the earlier file left exactly as it was, never truncated or empty, with at most a temporary file left behind that the next write clears. When the limit is reported instead, the user should see the file and the reason. Writing through a link, even with non-ASCII names, should keep the link and fill the file it points to. Technicians must be able to trust the file they are given.

The program-level tests in this file start dorvanex through a shell command. They unset XDG_CONFIG_HOME, DORVANEX_REGISTRY, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, set HOME to the fixture's folder and put `timeout 20` in front of the binary. That binary is always DVX_EXE. The file-level tests and the Qt tests are gaining cases for an output file killed part-way through, for links and for a full disk. The running program itself has none of this coverage. The whole path has to hold, from argument to file on disk, and only a real process run can show that.

The first step is letting `start` run a different binary. The driven program (dorvanex_driven) now has a state "printed". It takes the program to its print menu and waits until the program is idle and DORVANEX_PRINT_PDF holds a file that contains `%%EOF`. That gives a print-out with no human at the keyboard. I add an `exe` parameter to `start` that defaults to DVX_EXE, so existing callers don't change and the print test passes DVX_DRIVEN_EXE. I looked at a separate helper for the driven program but dropped it, because the environment scrubbing would then exist twice.

I cut the write short with the shell's `ulimit -f 8`, placed between `settings` and the exec through `sh -c '...; exec "$0" "$@"'`. That way `timeout` still wraps the limited program. Eight blocks is less than a picture or a print-out, but more than anything else the program writes. Without a trap, SIGXFSZ kills the process, which is as close to a power cut as a test gets. The target must still hold the earlier bytes, and exactly one temporary file should remain. I recognise it by ".new-" in its name. It must be non-empty and at most 8 KiB, which proves the kill came inside the picture's write and not before it. With `trap "" XFSZ` the write fails with EFBIG instead. Then I expect exit code 5 and the text "dorvanex: cannot write the picture <path>: File too large". That run must also clear the temporary file the killed run left behind. A last run with no limit must produce a PNG that QImage loads, at least 600 pixels wide.

There are edge cases. The symlink is relative, "../Bilder/Übersicht Nr. 1.png", and both names go beyond ASCII. After the write, read_symlink must return the same text and the target must be a whole PNG. For the full disk I use SmallFileSystem with 64. The size argument is probably in KiB, but that still needs a look. I fill it with 1 KiB blocks until the stream fails, so it is full to the last block, and expect ENOSPC reported as "No space left on device". Mounting may not be allowed, so that part skips, and I put it last so the earlier assertions still run.

In the print test, LOCPATH may be left over from a locale test. If it is, the C library keeps a list that the driven program's leak check reports. So the shell unsets it before exec. DVX_DRIVE_SIGNALS=15 ends the driven run once the print-out is reached. QT_QPA_PLATFORM=offscreen has to be set after `env -u` has cleared it.

Together the tests should fix this: a cut write leaves the earlier bytes untouched and one bounded temporary file. A reported failure names the file and the reason, and leaves no temporaries. A whole write succeeds and clears what earlier runs left. Links survive.